Two problems in the prepaid enterprise income tax return form. First, the export file name carries only the period, so exports of several years saved in one folder collide or get mixed up. Second, printing ignores failure: a print that cannot finish, for example printing to PDF on a full disk, fails silently. The file name should identify the year, and a failed print should tell the user why.

Right now `exportSheet` builds its default name from the monthly or quarterly title, chosen by `m_login.mode == 2`, plus the text of the current period item. Nothing distinguishes one year's file from another's. I'll insert `m_login.year` followed by "年" between the title and the period. The period text itself stays as it is, and so does the empty fallback when no period is selected.

In `printSheet` the return value of `PrintSheet` is thrown away. I'll check it against 1, and when it isn't 1 and `lastError()` is non-empty, I'll show "打印失败：" plus the error through `core::ShowMessageOK`. The empty-error condition matters because a cancelled print dialog probably also returns something other than 1 without setting an error, and the user shouldn't get a box after choosing to cancel. The affiliate-deals form needs the same print handling. A test should print to PDF on a nearly full disk and expect exactly that message. It should also check that a cancelled print shows no box.